The simulated pulse generator ignores two of the plus-model switches. With automatic update turned off (":SYST:UPD:AUTO 0"), a changed setting should be held back until ":SYST:UPD:EX". Queries should still answer with the value received, but the outputs and counters should keep running on the old setting. Today every change takes effect at once. Likewise, with the period counter's auto mode off, the reading should hold the first measurement until cleared. Today it simply follows the current trigger period. Without this, panel tests cannot tell whether these switches are wired with the right sense.

Right now the instrument keeps a single `settings_` map. `value()` reads from it for everything, including the timing that drives the shot and period counters. A comment in `special()` says that ":SYST:UPD:EX" has nothing to do because "stored settings are always current here". The period query computes `measured` inline and returns `options_.externalTriggerPeriod` whenever the counter is enabled, T0 waits for a trigger and enough periods were counted. Neither the auto-update flag nor the period counter's ":PULS0:EXTP:AUT" setting changes anything.

I split the state in two. `settings_` stays as what was received and what queries echo. A new `applied_` holds what is in effect. `value()`, and so `countValue`, `word`, `timing` and `triggered`, reads `applied_`. After each non-query line in `handleLine`, I copy `settings_` into `applied_` if auto update is on, and ":SYST:UPD:EX" copies unconditionally. One consequence: ":SYST:UPD:AUTO 1" is itself a non-query, so it flushes anything held, which matches the instrument. The `timing()` comparison around dispatch now sees applied timing only, so a held period change does not restart the counters until it is applied. Models without the plus keys have no ":SYST:UPD:AUTO" entry, so `autoUpdate()` treats a missing key as on. `reset()` has to resync `applied_` too. I also expose `changesPending()` so tests can see held changes directly. I keep two maps rather than a per-key pending set because `settings_ != applied_` answers that question directly and recall and reset stay simple.

For the period reading I move the logic into `periodReading()`, which has to be non-const. With AUT on it returns the live period. With AUT off it latches the first measurement in an optional `heldPeriod_`. The held value is dropped whenever there is no valid measurement, and on ":PULS0:EXTP:CL". I also gate the measurement on `info_.extended()`, since the EXTP keys only exist on plus models. There is one subtle case. The latch is lazy, so a query made only after `setExternalTriggerPeriod` changes the period would catch the new value. To avoid that, `setExternalTriggerPeriod` calls `periodReading()` before it changes the period, so a measurement already valid at that moment keeps the old period.

The ":PULS0:EXTP:CL" branch also needs braces now that it does two things. The trailing else in that block becomes the update-execute path. I still need to check whether anything else routes through that else, such as other no-argument commands handled by `special()`.

Tests should pin down the following. A held period change leaves the shot count on the old rate until ":SYST:UPD:EX". The query returns the received value while the change is pending. Switching auto update back on applies the held change. In the existing period test, a slower trigger keeps the held reading until AUT is turned on, and clearing returns zero. A panel-level test should drive SynchEnable, SynchUpdatebtn and PCAutoEn and check their effect through `changesPending()` and the P label, so an inverted switch gets caught.